When the sandbox cannot set up its private network, it always says the same thing: "run as root, or allow unprivileged user namespaces". That advice is often wrong. A user who is already root gets told to run as root. Someone inside a chroot, or on a kernel with unprivileged user namespaces switched off, or at the user-namespace limit, or inside a container that filters the call, gets no hint about which of these applies or how to fix it. The failure message should name the actual cause it can detect and give the fix that fits it.

Today EnterPrivateNetwork first tries a plain network namespace if the effective uid is root and keeps any errno from that in rootErrno. It then tries unshare with CLONE_NEWUSER | CLONE_NEWNET. If that fails, it builds one fixed string around strerror of rootErrno, or of errno when root was not involved. The errno is the only detail the user sees, and the advice never changes with the situation. EPERM alone cannot tell a chroot apart from a sysctl switch or a seccomp filter.

The information needed is mostly cheap to read after the failure. /proc/sys/kernel/unprivileged_userns_clone exists on some kernels and not on others. /proc/sys/user/max_user_namespaces gives the limit. The presence of /.dockerenv or /run/.containerenv suggests a container. A chroot is trickier. The kernel refuses a user namespace when the process root is not its mount namespace's root. From inside, /proc/self/mountinfo shows mount points relative to the process root, so no entry with mount point "/" means we are probably chrooted. If mountinfo cannot be opened I treat that as "not chrooted", so that I do not mislead. Any sysctl file that is missing or unreadable gives -1, so only an explicit 0 triggers those branches.

I want to split this into two parts: gathering the facts, and turning them into text. The wording in NoNetworkWhy can then be checked without touching /proc. SeeNamespaceFacts reads the system, while NoNetworkWhy is a pure function of a NamespaceFacts struct and is the part worth testing. Both probably need declaring in the header so a test can reach them. The other option, folding the probes inline into EnterPrivateNetwork, would leave the messages testable only on machines that happen to be set up each way.

The order of checks matters. If rootErrno is nonzero, root was refused even a network namespace. I take that to mean something outside the kernel's normal rules, usually a container, and advise CAP_SYS_ADMIN or running outside it. The chroot check comes next, because in a chroot the sysctls may look fine yet the call still fails. After that come the two sysctls set to 0, then ENOSPC meaning the limit is reached (shown with the current value), then a container, which is most likely a seccomp filter. Anything left over keeps the old generic advice. The head of every message still states strerror of the chosen errno, the same errno as before.

Tests should build NamespaceFacts by hand and check each branch. Root inside and outside a container should give "this container" or "this system". Chroot should win over a disabled sysctl. unprivilegedClone of -1 must not be read as off. ENOSPC should print the limit number. All-clear facts should fall back to the generic sentence. A smaller test can check that the chroot probe returns false on a normal host, where "/" is listed.